When grid rows are copied as INSERT statements, numeric values should go into the statement bare rather than as quoted strings. The statements should read like hand-written SQL, with numbers such as 2, -3, -1.00 and -0.5 written as plain literals. Text, dates and times stay quoted. Binary values stay as X'..'.

Today CopyAsInserts passes every cell through FieldLiteral, which probably quotes everything that is not binary or NULL. The statements run back fine, but numbers come out as strings. I want numeric columns written as the server sent them. I'll add a local helper that returns the raw bytes when the field sorts as a number by SortKindOf. That reuses the grid's idea of a numeric column instead of listing MySQL types again. BIT is left out because its bytes are binary. The bytes must also match a strict numeric pattern (optional minus, digits, optional fraction and exponent). A value typed into the grid and not yet posted could be anything, so when the pattern fails I fall back to FieldLiteral.

The header comment describing the INSERT form needs "numbers bare" added. The existing round-trip test already checks that the statements run back to the same rows. I'll extend it to assert the exact VALUES text for one row, with the negatives, the decimal, the quoted '9' text value and the empty X'' all pinned.